The toolkit reaches the desktop through process-wide static hooks: the tray popup, the notification-area add hook, the screen size override and the stopped-error hook. Tests set these globally and must remember to clear each one afterwards. A hook left behind by one test leaks into the next, and nothing ties a hook to the forms that use it. A form and the controls in it should instead get their desktop behaviour from a per-form source. Tests should be able to give the forms a desktop of their own and restore the system's afterwards.

Today Form::PopupMenu fills a QMenu and then checks a file-static popupHook. If a hook is set it passes the menu to the hook; if not, it calls popup.exec(QCursor::pos()). Form::setPopupHook is the only way in, and it is global. The test fixture also sets Screen::setOverrideSize and EventBridge::setStoppedErrorHook, a test sets NotificationArea::setAddHook, and TearDown nulls each of them but the size override. That state belongs to the process, not to the form under test. I want one object that holds these services, a default instance for the real system, and a pointer to it on each Form.

So Form gets a pointer to a DesktopServices that defaults to DesktopServices::system(). It also gets a desktop() accessor, which overrides a virtual that Control probably declares, so controls can ask their form. A setDesktop call lets a caller hand in another object, and that object must outlive the form. Forms are created lazily inside FormInstance, so the instance remembers the desktop it was given and applies it on load. It also applies it at once to a form that is already loaded. A null pointer on the instance means "keep the form's default". This handles the case of setting the desktop before the first load and again after an unload. Storing the desktop only on the form would lose it when the form is rebuilt. PopupMenu then calls the desktop's runPopup, and the static hook and setPopupHook go away. The QMenu forward declaration goes too, since the new header brings it in.

Other code must follow. The forms module needs a useDesktop that sets every instance. Windows created apart from a form, such as the full-screen window, must copy their owner's desktop. A test should set runPopup on its own desktop and check that the tray menu reaches it. Restoring the system desktop in TearDown should leave nothing behind for the next test.